The kernel does not yet take on three jobs that sit elsewhere or nowhere today. First, there is no shared calendar that day numbers are counted in, and no shared generic colour space for the library's bitmaps. Second, loading the tool template images is left to the editor's resource setup, not the kernel. Third, if the user enters Qt's "What's This?" context-help mode, nothing stops it. The app doesn't offer context help, so the mode should end at once and the app's normal help should appear instead. Because every window is told about the mode, that must happen exactly once per entry.

Right now CSKernel fills the version, name and advanced-user globals and filters application events. Its only event handling is a palette-change watch that re-runs observeAppearance. Date conversion in the day-number code uses QDate's own fields, which are always Gregorian. I want a g_calendar global that the kernel sets to Gregorian at creation, and a g_genericColorSpace set to sRGB. Then the day-number helpers can go through partsFromDate and dateFromParts. Because they now go through a shared object, a test can switch the calendar to Julian and see the conversion follow. loadToolTemplates just wraps LoadTemplateImages over toolTemplateNames. The editor's resource setup can then call the kernel, and it still counts the images found.

Context help is the subtle part. The library has no widgets, so it cannot call QWhatsThis itself. Ending the mode and showing help must go through two new virtual methods on CSAppDelegate, endContextHelpMode and showNonContextualHelp, which default to doing nothing. The document delegate overrides both. EnterWhatsThisMode arrives at the kernel's event filter once for each window, and it arrives while the mode is still being set up. Acting on it right away would be too early, and it would also run once per window. So I queue a single call with Qt::QueuedConnection and guard it with an m_bypassQueued flag. The flag is cleared when the queued call runs, so a later entry into the mode queues a new bypass. LeaveWhatsThisMode must not trigger anything. With no delegate, bypassContextHelp simply returns.

Tests should check several things. The globals should be reset to Gregorian and sRGB even when they held other values before the kernel was made. Several enter events sent before processEvents should produce nothing until events are processed, and then exactly the calls "end" and "help". A leave event should add no calls, and entering again should add two more. A bare kernel with no delegate should survive bypassContextHelp. The kernel's template loading should give the same count as the editor setup.